Adding a source image, reading a firmware image, or checking the release description currently accepts any path that opens. That includes directories, pipes and devices, which can fail late with a confusing error or stall the tool. Only regular files should be accepted, and the user should get a clear reason when a path is refused.

Today `addSourceFile` calls `std::fopen(filename, "rb")` and reports only `strerror(errno)` if that fails. Opening a directory or a FIFO can get past this check, so the problem surfaces later in `fread` or as a blocked read. The local `readable` helper for the ini file has the same weakness: it opens the file, reads one character and checks `ferror`. I want every entry point that opens a file to go through one regular-file gate. That gate is `openRegularFile` from the platform header, wrapped in a helper that turns its descriptor into a `FilePtr` with `fdopen`. If `fdopen` fails, the helper closes the descriptor and sets the reason to "cannot read". Failures still map to `AddOutcome::cannotRead`, now carrying the helper's reason.

The same change goes into `readFirmwareImage`. The ini path switches to a shared `profileReadable`, and I still need to confirm it applies the same regular-file rule before the local `readable` is deleted. Tests should check three cases: a directory and a FIFO are refused with a reason, and nothing blocks. A missing file still reports `cannotRead`. A normal image is still added as before.